The main window doesn't come up centred in the screen's work area. Centring uses the frame size before the window manager has added its decorations, so the framed window lands off-centre. I want the whole framed window, title bar included, centred when it first appears.

Right now CentreInWorkArea computes a point from the work area and the outer width and height, then calls move(). Before the window is framed, the frame margins are probably unknown or zero, so the outer size is wrong and the result is off-centre. On a visible window, move() may also not position the frame the way I expect. So, when the widget is visible and has a windowHandle(), I'll position through windowHandle()->setFramePosition(). Otherwise I'll keep move(). That makes the point I compute the top-left of the frame.

To re-centre once the real margins exist, I'll override event() and react to the first QEvent::WindowActivate. A new placedWithFrame_ flag makes sure this happens only once, so later activations never pull a window the user has dragged. If frameMargins() is still null, as on a frameless setup, I skip re-centring. The header needs the event() override and the flag. A test should check that after first activation the frame geometry is centred, and that a second activation doesn't move it.